Searching the diary, finding all matches and exporting entries still take a bare password string. Entry files are now opened and sealed with the diary's key. Searches and exports should read entries the same way the editor does, so enciphered entries are found and exported correctly.

Today SearchEntries and FindAllEntries take a QString password and pass it down to CachedEntryText. That call in turn reads the entry file with ReadEntryFile. Reading and writing entry files are moving to a key object that opens and seals bytes per entry, with the entry's name as a label. A failed open will then report a reason rather than quietly producing garbage. The search header has to follow that move. I will include the key header here, swap the password parameters for a const DiaryKey reference in both declarations, and keep every other parameter and default as it is.

Other places have to change with it. The implementations and their probe helper need the new parameter. CachedEntryText and FillEntryTextCache need it too. TFindAllForm should hand over a Key callback instead of Password, and should fall back to a default DiaryKey when no callback is set. Callers of SearchEntries elsewhere still need a look.

A test should pin down two things. A search over enciphered entries with the right key finds the text. An entry that cannot be opened lands in unreadable and carries an error, and is not reported as a miss.